When the key-set file named by QXKEYSETFILE cannot be used, every caller fails with only a bare error number. The error gives no clue that a path is mistyped, is a directory, or has a bad line. Key-set failures should carry a message that names the setting, the path and the cause, such as the system error or the bad line number.

In this file, ExchangeSessionKey calls Fail(status, error) with no text when the session-key exchange fails. LoadRPCControlStruct passes only the tag "QXLoadRPCControlStruct1" when enciphering the password fails. The caller therefore learns that the key set is unavailable but not why. The cause is already known when GetKeySet loads the file: the errno from the open or read, or the number of the bad line. It is discarded there. I plan to keep that description once at load time and provide one helper that returns context text. The helper appends the problem only when the number is kKeySetUnavailable, so other cipher errors keep their current text. In LoadRPCControlStruct the existing tag remains as the prefix. Building the message at each call site would be worse, because the errno is gone by the time those sites run.

The same wrapping is needed at every other site that reports key-set failures: the XML cipher helpers, the server-info passwords, the field encipherer and the send-password path. A few of these hard-code 9005 or 9015. I will switch them to the named constant rather than guess which literal is right. The load path also needs checked reads, so that a directory or a read that fails part-way is not taken for an empty file, and errno must survive until it is reported. Tests should pin ENOENT for a missing path, EISDIR for "/", and, in a child process, the exact problem text.